When the program plays its own note, microphone answers are ignored until a fixed half second after that note ends. The cutoff is a guess about the room. In a reverberant room the echo can still be taken for an answer. In a dry room the learner waits longer than needed. Worse, a note the learner starts singing or playing while the program's note sounds is lost, even if it is still held afterwards. The learner then has to stop and start again. Listening should resume once the program's sound has actually faded at the microphone, and a note begun meanwhile and still held should then count as the answer.

Right now `MicrophoneAnswers` sets `muted_` on `noteSoundStarted`. On `noteSoundEnded` it clears the flag and sets `listenFrom_` to now plus `deafAfterSound`, which is 500 ms. Each note decided on the audio thread is queued to `heard` with a timestamp. `heard` drops it if `muted_` is set or the timestamp is earlier than `listenFrom_`. The whole mute works on wall-clock time on the main thread and never looks at what the microphone hears.

That is the cause of both failures. The 500 ms cannot match every room. Also, `NoteListener` reports a note only once, when it first becomes steady. A held note, or the same note an octave away, does not come again. So a learner's note decided inside the deaf window is thrown away for good. Making the window longer or shorter only shifts the trade-off. I want the mute to sit on the audio path instead, as an `OwnSoundMute` wrapped around the listener. It is told when the program's sound starts and ends, and it judges the fade from the samples. When it opens again, it asks the listener what it is hearing now and passes that on. For that, `NoteListener` needs a public `hearing()` that returns the steady, period-checked candidate, whether or not it was already decided. `analyseHop` should use the same function so the two cannot drift apart. Per the new class comment, a note begun during the mute and still held when the mute lifts then answers. A debug line on `microphoneLog` when listening resumes will help tuning.

This leaves `MicrophoneAnswers` simpler. The timestamp, `Clock`, `<chrono>`, `muted_` and `listenFrom_` all go, and `heard` only checks that the listener exists and a task is open. `mute_` holds a reference to `*listener_`, so it has to be reset before `listener_` when the device fails to open and in `stop`. The signal handlers must check for a null `mute_`, because the program's notes also sound when no microphone is in use. `ownSoundStarted` and `ownSoundEnded` come from the main thread while `feed` runs on the audio thread. The mute's state has to allow for that, which I still need to look at in its own code.

Tests should pin down several cases. A note that starts during the program's sound and is held past the fade answers exactly once. The tail or echo of the program's own note never answers. A note that stops before the fade gives nothing. Notes heard with no own sound playing behave as before. Stopping or failing to open leaves no mute behind.